The preference-store benchmarks create their scratch folder with their own private helper class. That class calls mkdtemp directly and cleans up with remove_all. The tests already have a shared temporary-folder helper, and the test suites are moving their per-test folders and environment setup onto shared support code. The benchmark is now the odd one out: it duplicates folder creation and cleanup that is maintained somewhere else. I want the benchmarks to use the same temporary-folder support as the tests. Their measurements and the file they write must stay as they are.

Right now the benchmark file defines ABenchFolder in its anonymous namespace. Its constructor builds a "nuvexa-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. Its MappingPath() returns folder/mapping.xml. RunLoad and RunFlush each create one of these folders and point APrefController at that path. They also use file_size of the path to set the bytes processed. The helper works, but it repeats what ATemporaryFolder in tests/support/ATestPaths.h already does. It is also why the file needs cstdlib and stdexcept.

I'll remove ABenchFolder and include tests/support/ATestPaths.h. The folder becomes an ATemporaryFolder, and mapping.xml is built from its Path() by a small free function MappingPath(const ATemporaryFolder&). I'm not wrapping ATemporaryFolder in a new class, because one path-joining function is all the benchmark needs. I'm also not using the AConfigHome helper the tests are moving to. It sets XDG_CONFIG_HOME and nests the file under config/Nuvexa, and the benchmark doesn't need that: it hands the controller an explicit path. The cstdlib and stdexcept includes go away, and filesystem stays for file_size.

Some things still need a look. I have to check that ATemporaryFolder creates a unique folder and removes it on destruction, because the benchmark depends on both. The old code threw an explicit error when mkdtemp failed, so I also need to know how ATemporaryFolder reports that case. The benchmark target's build must link or include the tests/support code, and that probably needs a build-file change. Behaviour should stay the same: RunLoad still writes through one controller, flushes, and loads through another, and RunFlush still flushes repeatedly. Running the benchmarks once, and checking that no folders are left in the temp directory afterwards, is enough to confirm it.